When a run is waiting on an AutoCAD host that the program started and that host has stopped answering (for example, it was stopped), pressing 取消 or sending a signal should end the run promptly. Today, letting go of that host asks it again, and each call can wait the full long call bound. The exit, or the next start, is held up, and the host can be left running after the program exits. What is wanted: a host that does not answer delays things by at most one short bound, is not asked again, and is ended if the program started it. A person's own host is only let go.

Today `CAcadConnection::Release` works in a fixed order. If the host was ready, it asks it to unload the plug-in. If `quit` is set, it asks it to quit. It then, in that case, calls `EndUnanswering`, which gives up at once whenever the client still reports itself connected. Each of those calls runs under the client's normal call timeout. So a stopped host can cost the unload call's full wait and then the quit call's full wait. And because the connection may still look alive, `EndUnanswering` may never end a host that has really stopped. The run that the user cancels, or that a signal ends, sits in those waits.

The fix goes into `Release`. Its calls get a short bound, the smaller of the client's current timeout and a new `kReleaseCallMs` of ten seconds. Whether the host is still answering is decided before the calls, and again if the unload fails. If the client is not connected, neither the unload nor the quit is attempted. If the unload throws a timeout, or the connection drops during it, the host counts as not answering and the quit is skipped. In that case, and whenever the quit call itself fails, `EndUnanswering` runs. `EndUnanswering` stops checking `IsConnected`, because its callers now decide that. Its guard on `m_bStartedAcad` stays, so a host a person started is only let go and never ended. I prefer this to lowering the timeout for the whole client, because normal work on a busy host still needs the long bound. Only letting the host go should be short.

Most of the work in this test file is the test that pins this down, `CancelOrASignalEndsARunWaitingOnAStoppedHost`. Its local `CStopAtTheSheet` hook sends SIGSTOP from `Enter` for any dialog that is not a message box, and returns `wxID_OK` without the sheet ever really being shown or confirmed. I replace it with the shared `CRoadHook` for the message boxes. For the sheet I use `WhenTheSheetIsShown`, which stops the host and then presses OK through `SheetFill::PressOK`. The sheet then goes through its real confirm path, the way it would for a person.

The timer that plays the user has a race. It clicks 取消 as soon as a shown `CProgressDlg` exists, which can be before the run is actually blocked on the host. In that case the test would not cover the stuck case at all. I add `wxIsBusy()` to its condition, so the click, or the signal, comes only once the busy pointer shows that the run is waiting on the host. I still need to confirm that the run sets the busy cursor around the host calls; the condition relies on it.

While I'm in the file, `SigtermEndsAnUpdateCheckThatWaits` builds a loopback listener by hand with socket, bind, listen and getsockname. The internet helper test has the same code. Both now use `CTestEnv::ListenOnLoopback`, which takes the socket flags, returns the listener and fills in the port. That drops the `arpa/inet.h` and `netinet/in.h` includes here, and I check that the result is non-negative.

The test should show several things for both the cancel click and the signal. The confirmation question appears as expected. The run ends without waiting out the long call bound. The drawing's file content is as it was before. No host process is left behind after the exit. I also want to check that a host the program did not start is never killed on this path. That depends on `m_bStartedAcad`, which probably needs its own case.